When a command call is refused, the error record names whichever internal parser step found the fault (ParseAll, ParseArgument, ParseFlags or CheckMandatoryFlags), not the operation callers know. Every refusal should be attributed to TArgParser::ParseArguments. A call that has a flags table but lacks a mandatory flag should also be covered.

Today each refusal in the argument parser is logged with KES_LOG_ERROR, which takes its function from __PRETTY_FUNCTION__. So a "too few arguments" record carries ParseAll, a wrong argument type carries ParseArgument, and so on. Someone reading the log sees helper names instead of the one entry point, TArgParser::ParseArguments. I could log once in ParseArguments after a step fails, but the detail text (argument number, expected type) only exists inside the steps. Passing it back up is clumsier than logging in place under a name the caller supplies. The log layer now has KES_LOG_NAMED, and a local KES_LOG_REFUSAL can wrap it with the ParseArguments name.

In the command test, every refused case should find its reason through log.Find, assert that the record is non-null, and check that its function is exactly "TArgParser::ParseArguments". I am adding echoNone({flags=1}) so the mandatory-flag check runs with a flags table present. The flag-related messages, including the wrong flag type and the missing volume flag, probably come from ParseFlags and CheckMandatoryFlags, so those sites still need a look to confirm they use the refusal macro too.